In the tools window, typing a new ceiling into the ceiling box wipes the floor back to 0. The floor and ceiling boxes should push each other, and write the edit limits, only once a typed number is finished. Arrow-button clicks should keep taking effect at once.

Right now the tools window listens to OnValueChanged on both numeric up-downs. FloorChanged and CeilingChanged run on every intermediate value. When I empty the ceiling box to type a new number, the emptied box counts as ceiling 1. CeilingChanged sees floor >= ceiling and pushes the floor down, and WriteLimits records it. So every typed ceiling clobbers the floor. The fix is to subscribe to OnValueSettled instead and rename the handlers and links to FloorSettled and CeilingSettled, with a comment in the constructor saying why. The pushing logic inside the handlers can stay as it is.

I'll move RecordingLimits into the shared stage header so the input test can use it. The test should type digits into the emptied box and check that the values before leaving the box are left alone, e.g. floor 3 with ceiling 2 not yet corrected. Once the box is left, the other box and the limits should settle (ceiling 2 gives floor 1, floor 7 gives ceiling 8). Arrow clicks should move the other box at once.